A coefficient's two-sided p-value always comes out undefined when its standard error is positive but not finite, for example an undefined standard error. The p-value should follow the quotient b / v instead. Only a non-positive standard error, or a quotient that is itself not finite, should leave it undefined.

PValue in this file returns GetUndefinedReal() when v is not above zero or when v is not finite. Only after that does it form t = b / v, check that t is finite, and pass it to StudentTProb through DefinedOr. The extra std::isfinite(v) test is too strict. A positive infinite v with a finite b gives a quotient of zero, which is a perfectly usable t, but the function never gets that far. I am dropping that test and keeping !(v > 0.0L), which also catches NaN because the comparison is false. I am also rewording the comment so it says v may be finite or undefined as long as it is above zero. How GetUndefinedReal is represented still needs a look.

The existing check on t already covers the problem cases once v is allowed through. An infinite b over an infinite v gives NaN, and a tiny v can overflow the quotient; either way the result stays undefined. A test should pin down three things. A finite b over an infinite v gives the defined StudentTProb value at t = 0. A zero, negative or NaN v stays undefined. An infinite over infinite quotient stays undefined.